Exporting a small sheet from very large frames at high smoothing goes through intermediate files, even though the sheet itself is tiny. The files route is only meant for sheets too large to build beside the render stage. Small sheets should compose in memory whatever the render size. While composing, each frame should not briefly exist twice in memory because of its format conversion.

Today composeRouteFor adds sheetBytes to a renderBytes estimate. That estimate is two colour-and-depth targets plus the read-back frame, 2 * 8 + 4 bytes per render pixel. It compares the sum with kInMemoryComposeLimit (1 << 30). Render size probably grows with smoothing, so a 2048×2048 frame at smooth 6 on a 2×1 sheet is sent to IntermediateFiles. That gains nothing: the render targets exist during rendering on either route. The files route only helps by not holding a large sheet at the same time as the targets. So I will decide on the sheet alone. I will use a lower kInMemorySheetLimit (512 << 20) that leaves room for the render stage on top. The test should pin down both cases: that 2048/smooth 6/2×1 plan stays InMemory, and the 8×8 one, a 1 GiB sheet, still goes through files. Separate files and animations stay InMemory.

Second, drawFrame takes a const QImage& and calls convertToFormat. That yields a second full-size copy beside the rendered frame. Taking QImage by value through ExportFrameSink, FrameComposer::add, the State::add* functions, drawCell and drawFrame lets me call std::move(frame).convertToFormat. Qt can then probably convert in place when the frame is not shared. renderExportFrames must drop its const and move the frame into the sink. The lambda in runExportPipeline must take and move it too.